On a short or scaled screen, the Ethernet configuration window is taller than the space available. An example is 1366 × 768 at a scale of 1.5, which leaves 512 points. The bottom of the window then runs off the screen, out of reach, and the help link below the device's reply can't be seen. The window should fit on screen. It should give up height from the reply area, which can shrink to a few lines, and keep every other control in place and visible.

Right now `criarControles` lays the window out at one fixed size, and nothing checks that size against the screen. The tallest part that can safely give way is the device's reply log, `m_txtSource`. I will add a step at the end of layout that compares `height()` plus an allowance for the title bar and borders with the primary screen's `availableGeometry().height()`. If the window doesn't fit, the step shortens `m_txtSource` by the overflow. The cut is capped so the log keeps a minimum height. The two labels that sit below the log, "Label8" and "lbl_ajuda", move up by the same amount, and the fixed size drops to match. If they sat lower than the log and didn't move, they would end up past the new bottom edge.

I won't scale the fonts or add a scroll area. The rest of the form is small and should stay readable. Trimming the log is local and easy to reason about. There are two edge cases. With no primary screen, the step returns early. On an extremely short screen, the cap stops the log at its minimum, and the window may still overflow. The `findChild` lookups assume both labels exist, so they depend on the names used in `criarControles`. A test should fake a short available height. It should then check that the window, with its frame allowance, fits on screen, that the log is no shorter than its minimum, and that the help label stays inside the window.